Every sync-in of a folder fetches the flags and UID of every message, even when nothing in the folder has changed since the last pass. On large folders this is slow and wasteful. Where the server supports mod-sequences, an unchanged folder should report its last known flag list without asking the server again. The output must stay the same, including flag changes still queued locally.

Today CKSyncInCmd::Execute always issues a UID FETCH of 1:UIDNEXT with (FLAGS UID). When the server agrees, ReportFlags walks the client's FETCH responses and builds the DX_OUT_FLAGS text straight from them, patching in flag changes still queued behind the command. The counters taken at SELECT (UIDVALIDITY, UIDNEXT, EXISTS) alone cannot show that nothing changed, because a flag change moves none of them. HIGHESTMODSEQ does show it, and SelectFolder currently ignores that response code. So I will parse HIGHESTMODSEQ into a 64-bit field. I accept only digits and stop before the value could overflow, and leave the field at 0 otherwise. A value of 0 means the server has no mod-sequences, and caching stays off for it.

To replay a listing I have to split ReportFlags in two. ListedMessages collects (uid, flags) pairs from the responses and skips any without a UID or flags. ReportFlags then takes such a list, so a cached list and a fresh one go through the same queued-change merge. The pair type belongs to QueueWorker, which keeps the listing per folder, so this header now includes the worker header. The cache is used only when all four counters match and the command is pipelined. The worker also needs KnownListing and KeepListing. A test should check that a second sync with unchanged counters reports identical flags, including queued changes, and sends no FETCH. It should also check that a changed HIGHESTMODSEQ, or a server without it, still fetches.